The SSE2 path that collects the frame's candidate values still copies each of the four lanes one at a time with scalar loads and stores, which wastes the vector width. It should pack passing values with vector operations, give exactly the same values and positions, and be tested against every four-lane pass pattern.

Today GatherSse2 compares four inputs against ±CANDIDATE_FROM, takes a movemask, looks up the passing lanes in the shared LeftPack table, and then writes all four lanes with scalar copies of in[k + lanes[j]] and k + lanes[j]. That is eight scalar stores per block. SSE2 has no variable lane permute, so the packing has to be built from fixed whole-register shifts. Each passing lane has to move down by the number of failing lanes below it, at most three, so I split that into a conditional one-lane move followed by a conditional two-lane move. Each move is a byte shift plus an xor/and blend, with per-mask masks in a new 16-entry table. Because passing lanes keep their order, no target lane is claimed twice. Positions become a vector load of the table's lane indices plus a running base that grows by four per block. Lanes past the passing count still hold garbage that a later write overwrites, so the output keeps the same bounds as GatherAvx2.

Random inputs probably do not hit all 16 masks at block boundaries. So the test sets the first 64 entries of right so that group k/4 has bit k%4 set to 0.3, which is probably a passing value. Since the loop steps k by 4 from zero, each group is exactly one block and every mask is exercised. The test should show that the gathered values and positions, and the symbols and counts built from them, still match at every step size.